A session record keeps its lines in a QList<Segment>, and the history's line list copies that list, then walks every line to guess row heights. Long conversations, tens of thousands of lines, make this heavy. Opening one builds and copies a full Segment object per line, and the height guess reads each whole segment even though it needs only a few fields. The lines of a record should move to a more compact store that the list view can read in place. Opening, scrolling, selecting, copying and tooltips must behave exactly as before, including on the hint row.

Today LineListView holds a QList<Segment> m_segments. segmentAt hands out a pointer into that list, or null for the hint row and past the end. rowOf scans the list comparing ids. forgetHeights calls segmentAt for every row and passes the Segment to m_painter.estimate. On a record with twenty thousand lines, that means every full Segment object exists in memory and is touched just to get a scroll-bar estimate. I am moving SessionRecord::segments to a SegmentList, and the view's setLines and m_segments follow, so the record's lines reach the view as a SegmentList with no conversion to QList<Segment>.

The catch is that a compact list probably cannot give out stable references to whole Segment objects. So segmentAt can no longer return a const Segment *. It will return std::optional<Segment>, built from m_segments.at(index), and std::nullopt when index is negative or not below the size. Those are the same bounds as before, measured after subtracting hintRows(). I prefer this over keeping a pointer API backed by some cache: a cache would bring back the per-line objects I am trying to avoid. The callers that need a single segment, such as painting one row, a hit test, a tooltip, the context menu or copying, build one on demand, which is cheap.

The painter's height, paint and hit still take a const Segment *. At those call sites I pass segment ? &*segment : nullptr. The optional has to live in a named local so the pointer stays valid for the whole call. In paintEvent I now call segmentAt once per row, not twice, and use the result for both the selection card test and the paint. In find, the old code called segmentAt(row)->english whenever the hit was a word, which assumed a segment existed. I add an explicit segment check to that branch. The tooltip branch gets a matching !segment guard. That guard is redundant, since the text is already empty without a segment, but it makes the intent plain.

forgetHeights is the hot loop, so there I skip segmentAt altogether. I compute the index myself and hand estimate a view of the line, m_segments.view(index). Rows outside the list still get 20. LineRowPainter::estimate changes to take that line view. guessedText then works from a size and a first character rather than a QString, and the language check compares a QStringView against "zh". rowOf becomes m_segments.indexOf(id), which keeps the -1 for a miss and adds hintRows() otherwise.

Other code has to follow. SessionController's recordTitle now takes the first segment. Every call site already checks for emptiness before calling it, which I should confirm. Before I commit to that, I want another look at the autosave and archive paths to be sure they never pass an empty list. The reconciler and SpeakerTurnMapping still want a QList<Segment>. They get toList(), and the edited list is assigned back only when the mapping reports a change. Tests that mutated record.segments in place switch to copying the list out and assigning it back, and the review rig passes a QList<Segment> by const reference.

The tests should pin down the following. segmentAt returns nothing for the hint row, for negative rows and for the row one past the end. It returns matching segments for every real row, so the review look helper still reads english correctly. rowOf agrees with the hint offset, and selectedText still joins the selected lines. The existing 20000-line detail test should still open and estimate heights without building per-line segments.